When a job is stopped, or fails, giving up the read proofs that still run off the reader's thread does not return at once. It waits for each proof to end. On a remote file system, a re-read or replay can sit in a read for a long time, so a stop or failure hangs on it.

Giving up should return immediately, whatever the proofs are doing. It should record nothing of them, and MissingData and ReadNotes should no longer wait. The files the reading held should still be closed, and each proof should close what it holds once its read returns.

Today `endRead` starts an off-thread proof with `std::async`. In the replay case the lambda captures `this` and reads through the watch's own `fd_`, via `takenAgain`, which is a const member using `fd_` and `reads_`. The ranges case dups the descriptor but points at the member `stop_`. `giveUp` calls `settle(true)`. That sets `stop_` and then still does `ending_->proving.get()`, so it blocks until the proof ends. Only after that does `closeFile` run. The comment even relies on this: settle comes before any close, so the replay's borrowed descriptor stays valid. Setting a flag is not enough, because a read blocked in the kernel on a remote mount does not look at the flag. An `std::async` future also blocks in its destructor, so it cannot simply be dropped.

The cure is for the thread to own everything it touches, so the watch can walk away from it. I am gathering the inputs into an `OffThread` value. It holds a descriptor dup'd with `F_DUPFD_CLOEXEC` for both paths, not only ranges, plus `reads_`, a copy of the pieces (replay) or the ranges (otherwise), the replay itself, and the before and at-end states. The stop flag and a `std::promise` live in `shared_ptr`s that the thread holds too. The thread is a `DPM_ProofThread`, which can either be joined or let go. `proveOffThread` sets it up. `provenOffThread` does the work, and the thread closes its descriptor before setting the value. To make this possible, `takenAgain` stops reading members: it takes the fd, the `Reads` and a stop flag, and it hands the flag on to the replay and to `rangesAgain`.

I considered keeping `std::async` and waiting with a timeout. That still ties the proof to the watch's `fd_` and `this`, and it leaves an unbounded block in the future's destructor. I also considered keeping `stop_` as a member, but the watch may be gone while the thread runs, so the flag has to be shared. `givenUp()` goes away with it; any caller of it still needs a look.

`settle` now splits in two. When giving up, it stores the stop, lets go of the thread, clears `proving` and returns without reading a value. Otherwise it gets the value and joins. `giveUp` must also drop `started_`, `startError_` and `pieces_`, so that nothing of the abandoned read is recorded afterwards. The in-thread path can no longer rely on a member flag, so it passes a static atomic that is always false.

Failure paths need care. If the dup fails, or the thread cannot be created, the code falls back to reading on the caller's thread, as it does for a local file. On a thread-creation failure the dup must be closed there, because the lambda never took ownership of it. The replay functor's signature changes to take the stop flag, so every track's replay has to follow. Around this, the base class gains `ReadFailedSoFar` and `DPM_ReadFailed`, and the producers forward `GiveUpReadProofs` to `giveUp`, so a failed job can give up too.

A test should hold a proof in `HoldProofsForTesting::before` and then call `giveUp`. It should pin down that `giveUp` returns while the proof is still held, and that `proving()` is false afterwards. It should check that no missing-data record or note appears, even when the held proof is later released and finds a change. It should check that the thread then closes its own descriptor and does not touch the watch's. A normal settle must still deliver the verdict and join. Both fallbacks need coverage too: with no thread available, and with no dup'd descriptor available, the proof is still read in place.